The firmware update code keeps its own private byte offsets for the file-write command header, and it reuses them where they don't fit. The final frame writes the image checksum at the "length" offset, and the checksum reply is read at "reply header size". The command-line firmware command does the same read. Nothing is broken on the wire, but the layout lives in two places under misleading names, so a change to either frame could silently split them. I want these positions described once, alongside the rest of the wire protocol, and the bytes sent and read to stay exactly as they are now.

Right now the update keeps four constants in an anonymous namespace: kLengthAt, kChecksumAt, kNameLengthAt and kNameAt. Run() uses them to fill the header. It zeroes the first kImageHeaderLength bytes, writes the big-endian image length and the low 32 bits of the checksum, then the name length byte and the name itself. SendFinal() puts the checksum into the final frame at kLengthAt. That works only because, in this frame, the checksum happens to sit where the header's length field sits. ChecksumReply() reads the module's sum at wire::kReplyHeaderSize, and the command-line FirmwareCommand reads the same spot for its mismatch message. All of these positions belong to the protocol, yet they are buried in one source file or borrowed under unrelated names.

My plan is to move them into the wire namespace, next to kReplyCode and the command codes, split by frame. wire::filecmd will hold kLength, kChecksum, kNameLength and kName for the file-write header. wire::image will hold kFrameChecksum for the final frame and kReplyChecksum for the checksum reply. Then the local constants can go. I could instead just rename the local ones, but that would leave the CLI reaching for kReplyHeaderSize on its own. Putting the positions in the shared header lets both readers of the checksum reply name the same field.

The values must not move. kFrameChecksum has to equal the old kLengthAt, and kReplyChecksum has to equal kReplyHeaderSize. Otherwise the final frame and the checksum comparison change on the wire. The name copy also still depends on name.size() fitting within kImageHeaderLength past kName. That limit is not changing here, but I'll keep it in mind.

The FirmwareCommand mismatch message has to switch to wire::image::kReplyChecksum as well. The tests should keep pinning exact frames, so a wrong offset would show up. The setup-window test already expects a final checksum frame of 5A 35 77 A5 25 followed by 00 00 12 34, and a closing frame of 5A 35 77 A5 2D. The Firmware test over both paths should check the header and the final frame byte for byte. Since 38 goes out without waiting for the module, that test should wait until the frames have arrived before it inspects them.